When a widget property is set from Lua with a number, the setter first reads the argument as text, and Lua turns that number into a string in place. A number read of the same argument afterwards then sees a string, not a number. Number arguments should stay numbers.

Each SetOwnProperty (button, checkbox, slider, editbox) starts by taking argument 2 as text whenever it is a string or a number. It does this with lua_tostring, which rewrites a number slot as a string. The numeric branches then read that same slot, and they are moving to UIPropertyFloat and UIPropertyInt, which take the component and property name. Those readers probably look at the argument's type, so a number already turned into a string would be seen as wrong input. I'll put a shared helper next to PushBitmapNameOf. It hands back a string argument as is, and null for anything that is neither a string nor a number. For a number it pushes a copy, formats the copy's text into a caller buffer with snprintf, pops it, and leaves the original slot untouched.

Edge cases: a size of zero or less returns null for a number, and snprintf truncates long text. Callers use a 32-byte buffer. A test should set slider.value, or a button scale, from a number and check that the value is stored and the number is still reported as a number. It should also check that a numeric label or bitmap name still arrives as text.